A MIDI piece asked to play "from the start" is always reloaded from disk, even when it has already finished and is silent. The reload takes a moment, so music comes back late after a long pause. A finished piece should simply start again from its top without that delay.

Right now MidiPlay reloads the piece through MidiOpen(musicPath_) whenever fromStart is set. That is only needed when the piece is still playing, because the synth cannot rewind and would carry on from where it stopped. When the piece has already ended, which happens after a long pause, starting it again from its top is enough. Reloading in that case only adds a delay before the music returns. So I'm gating the reload on Mix_PlayingMusic() being true as well. A finished piece goes down the ordinary play path, and a piece that is still sounding still gets a fresh load.

One edge case is the game's own restart at the piece's length. The synth keeps reporting a piece as playing for two seconds past its real end, so that restart still takes the fresh load, as it should. I'm updating the comment to say this. I still need to confirm that the play path below does start an ended piece from its top. A test should check that fromStart after the end does not call MidiOpen, and that fromStart while playing does.